The solar-term table is computed with a truncated VSOP87 series for the Earth. Near the end of its range this shifts some moments by a minute; for example the 冬至 of 2100 lands one minute late. The table should come from the whole theory so that it matches published term times.

The Sun's apparent longitude comes from the truncated VSOP87 for the Earth found in the usual astronomical-algorithms books, plus nutation and aberration. The error of the truncation grows with distance from J2000. At 2100 it is large enough that the rounded minute of the winter solstice, term 23, comes out as 03:51 on 2100-12-22. The full VSOP87D series gives 03:50. I am moving to the whole series, with the same nutation and aberration, and not patching individual table entries, because the generator should stay the single source of truth.

The expected row for 冬至 2100 in this test changes to 03:50. Both the SolarTermTime minute and the rendered string "冬至（12月22日 03:50）" must agree. The other rows, including 立秋 1915 at 23:48, stay as they are, and the year after the table still yields an empty result. I will also check that other regenerated entries keep matching the published times within a minute.